The frame is getting a response panel docked along its bottom. It shows the computed frequency response of the active equalizer window, and it appears on every screen scale. The screen tests do not cover it yet. They should check that the panel stays within the frame and below the workspace. Its picture's labels should grow with the screen, stay inside the picture, show their whole text and never overlap. Its readout should be legible, and band labels should appear where there is room. Because the panel now takes space at the bottom, the check on a new window's size must also be relaxed.

Right now the scaled-start test opens a new equalizer window and compares its whole size with the design client size scaled by the screen factor. That held while the workspace had the frame's full height to itself. The bottom dock now sits under the MDI area and takes its scaled design height from it. On a short screen, 16:9 for instance, there may not be room for a window at full design height. Qt then probably shows it lower than designed, and the exact comparison would fail for reasons that have nothing to do with scaling.

I'll split the check. The sizeHint still has to match the scaled design size exactly, because that is what scaling promises. The width must match too. The height must equal the smaller of the design height and the room in the viewport. I compute that room as the viewport height minus the subwindow's frame, which is the sub-window height minus the inner widget height. I considered accepting any height up to the design height, but that would hide a window that comes out too small for no reason.

For the panel itself I want one shared check, run at the stretched start and again in a frame shrunk hard, so the small case gets the same rules. After a short qWait so the panel can redraw, the helper checks several things. The panel must have a curve and be visible. The dock must lie inside the frame and start at or below the bottom of the MDI area. Then it asks the panel for its layout. I'd rather test geometry than pixels, so the panel should expose the computed plot rectangle, its labels and the font. The font's pixel size should be 11 scaled and rounded, never below 1. The plot must lie inside the chart and be at least a scaled 20 pixels tall.

For each label, its box must lie inside the chart and be at least as wide as the text's advance, with a half-pixel allowance for rounding. No two boxes may intersect. The readout is a StatusPanel, so I can reuse the TextSqueeze and kMinTextSqueeze checks the other status texts use. That confirms the readout isn't squeezed past legibility, and that it sits inside the panel. A snapshot at the end gives a visual record for each scale.

The stretched case sets two neighbouring band sliders, a high-pass and a low-pass choice, so the curve has features worth labelling. It then checks that the dock is exactly its scaled design height. On top of the shared check it counts band labels among 25, 1k, 1.25k and 16k, and requires at least three, so labels don't silently vanish when there is room for them. The small case starts unstretched, pulls one low slider down and resizes the frame to a scaled 400 by 260. That forces the minimum height and checks that labels give way rather than overlap or spill over.

Other parts have to support this: the frame's Response and ResponseDock members, the ChartLayout accessor on the panel with the PictureLabel and ResponseLayout types, and public Chart and Readout members. The test file needs includes for QDockWidget, the panel's header and cmath for std::lround.